DosOpen passes any mode straight to fopen, so callers can write, append or update a file in place, and it will open things that aren't plain files. The program reads files through DosOpen and writes them whole with DosSave. DosOpen should only open regular files for reading.

Today DosOpen maps the DOS name with HostPath and calls std::fopen with whatever mode the caller gives. A null name or mode returns nullptr without setting errno. Any "w", "a" or "+" mode therefore truncates or changes files in place, bypassing DosSave's whole-file replace. Nothing stops it from opening a directory or another non-regular file either. I will reject every mode that does not start with 'r' or that contains '+', and reject null arguments too, with errno set to EINVAL so callers get a reason. Accepted modes go through the platform's regular-file opener instead of fopen, so non-regular targets are refused the same way everywhere.

Any caller that still opens for writing needs a look and probably has to move to DosSave. The header comment should say that DosOpen only reads. The existing test that creates a new file with "wb" has to change. It should check that "wb" returns nullptr, then create the file with DosSave and check that HostPath still resolves the mixed-case name to the lower-case host file. Tests should also cover "r+" being refused and "rb" succeeding.